The compile-time lookups of a class's entry by code and of a property's id by name can only be called from consteval functions. Code that builds tables from the class tables inside constexpr functions or lambdas therefore cannot use them. The lookups should work from that code too, and an unknown class code or property name must still fail to compile.

Today `ClassTable` and `PropertyId` are both consteval. Inside a constexpr function or lambda the class code is an ordinary parameter, so a call to them there is not a constant expression and is rejected. The `PropertySetters` constructor also looks the class up again for every setter. It stores `&ClassTable(cls)`, and then for every setter it calls `PropertyId(cls, s.name)`, which searches `kClasses` again. I will move the search into constexpr functions in a `classes` namespace. `Find` looks up a code. `IdOf` takes the `ClassInfo` already found, so a caller that has the entry never searches again. `PropertyId` stays consteval as a thin wrapper, so its existing callers keep the same behaviour.

Relaxing consteval to constexpr must not weaken the error reporting. The failure paths still call the undefined, non-constexpr `NoClassOfThatCode` and `NoPropertyOfThatName`. Reaching them during constant evaluation is not a constant expression, so a bad code or name in compile-time code still fails to build. Reached at runtime, they would probably surface only as a link error. `PropertySetters` switches to `classes::Find` and `classes::IdOf(*class_, ...)`. Any other users of `ClassTable` still need a look, because that name goes away. A test should check that a constexpr table built with these functions compiles and returns the right ids. It should also confirm that an unknown code or name is still rejected at compile time.